The crash reporter manages its Win32 handles by hand: the two events in the standby state and the standby thread handle. It calls CloseHandle on them directly, and has a hand-written destructor just for that. The rest of the project is moving to owning wrappers, so this code is now the odd one out. It is also easy to get wrong on a future edit, since a missed close leaks a handle and a doubled close frees one twice. I want every handle here to close itself when its owner goes away, with no change to when the report runs, how long a fault waits, or how shutdown behaves.

Today `Standby` holds two raw `HANDLE`s, `request` and `done`. Both are manual-reset events made by the constructor of `CCrashReporter`, and `~Standby` closes whichever is non-null. The reporter itself keeps a raw `thread_`. The destructor of `CCrashReporter` closes it right after the bounded wait, and it deletes `standby_` only if the thread actually ended or was never started. That conditional delete matters: when a report is stuck, the thread keeps using the events, so they must outlive the reporter. Ownership through the `Standby` object keeps that working. The events close when the struct is deleted, and the struct is deleted only when the thread is done or was never started.

I plan to use the project's `Utils::UniqueHandle` from `utils/handle.h`. It is already used this way elsewhere: `reset`, `get`, a bool test, and closing on destruction. Moving `request` and `done` into it lets the hand-written `~Standby` go away entirely. In the header, `thread_` becomes a `UniqueHandle` too, and the header includes `utils/handle.h`. I'll keep `standby_` a raw pointer. Wrapping it in a `unique_ptr` is tempting, but its lifetime is deliberately conditional. An owning pointer would delete it while a stuck thread still uses it, unless I released it by hand, which hides the intent.

There are some details to keep straight. `CreateEventW` and `CreateThread` return null on failure, not `INVALID_HANDLE_VALUE`, so `UniqueHandle` is the right wrapper. `UniqueFileHandle`, as used for the `CreateFileW` handle elsewhere, is not. The null checks become bool tests on the wrappers. In the destructor I call `thread_.reset()` right after the wait rather than leaving the handle to the member's own destruction. That keeps the close at the same point it happens now, before `standby_` is deleted. Closing a thread handle doesn't stop the thread, so a stuck reporter still runs on. `StandbyThread` and `ReportAndWait` now pass `.get()` to `SetEvent` and `WaitForSingleObject`. If event creation fails, `thread_` stays empty, the destructor deletes `standby_`, and the event that did get created closes with it. That matches the old cleanup.

There's no new behaviour to test. The existing tests should still pass without change: one where the report runs on a fault, one where a second fault waits, and one where shutdown with no fault ends cleanly and deletes the standby. If the project has a handle-count check, it could show that a reporter built and destroyed in a loop leaves no events or thread handles behind.